The test suites have grown many tiny test cases that each check one small thing, and some cases repeat what other tests already cover. The suite should be leaner: closely related checks should live together in one case, and cases that duplicate coverage found elsewhere should go. In the low-degree flute tests, the separate two-pin and three-pin cases are really one topic. The exhaustive four-pin ordering check probably repeats what the quality tests already do for every group on both sides of the flip. Every assertion that still matters must keep holding.

Right now the low-degree file has a case where two pins join at the second pin, checking degree 2, length 9, node coordinates and neighbours. A separate case checks that three pins meet at the median point, with length 10 + 8 and the Steiner node at (4, 3). Then there is EveryOrderOfFourPinsIsOptimal. It walks all 24 orders with std::next_permutation and records which of the 12 group indices come up. For each order it checks the flute length against the exact solver from hanan::SteinerSolver. This is the only reason the file pulls in <algorithm>.

I am folding the two-pin and three-pin checks into one case, TwoPinsJoinAtTheSecondPinThreeAtTheMedianPoint. Both are about flute's closed-form answers for the smallest nets, so one fixture setup serves both. Two things have to be handled. The two-pin arrays need new names, x2 and y2, so they don't collide with the three-pin x and y. The first tree's nodes must be freed before t is reassigned, or the second flute call leaks them. The existing delete[] already sits before the three-pin part, so reassigning t afterwards works. The three-pin assertions stay as they are.

I am dropping the four-pin permutation case outright rather than merging it. The quality file already has EveryGroupUpToSevenPinsOnBothSidesOfTheFlip, which by its name probably exercises every four-pin group, flipped and unflipped, against the exact minimum. I still need to confirm it covers degree 4. If it does, keeping this case only repeats that coverage with one fixed point set. Once it goes, <algorithm> is unused and can be removed. <vector> and <cstring> stay, since other cases in the file probably still use them; that needs a quick check.

The same consolidation runs through the other test files. In the high-degree file the horizontal and vertical merges become one loop over vertical. The quality file merges the up-to-eight and nine-pin random runs. The netlist test turns several coordinate checks into one vector-of-pairs comparison. In the records and geometry tests, the RPoint hash check moves next to the point-equality check. The merged low-degree case should still fail on the same values as before: length 9 and the neighbour links for two pins, length 18 and the median node for three.